Relative paths and symbolic-link targets that begin with "~" followed by a name (such as "~name/file") are accepted today. The framework reads a leading "~" or "~name" as a home folder, so such an entry can resolve outside its destination. These should be rejected.

Right now the comment on isSafeRelativePath forbids a "~" segment, and it reasons that the framework reads a leading "~" as the home folder. That only catches a segment that is exactly "~". The framework also reads "~name" at the start as a home folder, so a path like "~bob/x" slips through. isPlainSiblingName says nothing about '~' at all. A link target "~bob" probably passes as a plain sibling name and then resolves to someone's home folder.

I prefer rejecting any leading '~' character to listing more special segment forms. It is simple, and it covers every way the framework might read a "~" prefix. Legitimate names that start with '~' would be refused too. I accept that, and I still keep the rule against a "~" segment anywhere else in the path. I need to update both function bodies and their doc comments to match. Tests should check that "~", "~name", "~name/file" and "~/x" are all refused by both functions. They should also check that "a/~b" is still accepted by isSafeRelativePath, while "a/~/b" is still refused.